When a run ends, kivo writes it to the archive directory and tells only the file's path to whoever listens, and only when the write succeeds. That is not enough to record runs in a run registry. A registry row needs the run number, the file's name, its size, the stand the run came from, and the facts (named title pairs) the run file carries. A run whose file could not be written should still get a row. The stand's name should also go into the run files, so that each file says which stand produced it.

At present RunArchive takes a Written callback and calls it with the path on the writer thread after a successful write. A failed write goes through record_failure and nothing is told. Once written, the run's copy is cleared wholesale with job.copy = {}. This frees the objects before the next snapshot, but it also drops anything else the copy holds. The facts a registry wants, meaning the TNamed name and title pairs among the objects, only show up while the file is written. The archive also has no notion of the stand, so RunFacts never carries it into the file.

I'll replace Written with a Recorded callback that receives a run description: the run number, the path (empty on failure), the file name in the directory, the byte count, and the facts. RunCopy gains a shared vector of NamedFact pairs. Whoever fills in the file can append to it during the write. It is shared rather than held by value because the writer fills it through a handle while the Job still owns the copy. I'll also stop clearing the whole copy and clear only job.copy.objects, so the facts survive until the run is told. The constructor takes a stand string, and open_run stores it in RunFacts. Both the new recorder and the stand default to empty, which keeps existing callers working.

There are a few edge cases. On failure the file name should be the one that was tried, so the failure branch takes the filename of the usual path. When the usual path already exists, the name must come from the path actually written, not from run<N>.root. The callback fires on the writer thread, so the session's registry writer has to outlive the archive. Session declares run_registry_ before archive_ for that reason. Session then needs a RunRecording bundle, a finish step that waits on the registry, and counts for the live page. The code that actually fills the facts vector during writing probably still needs a look.

Tests should check the following. A successful write reports the run, the real file name and the bytes, along with the facts. A failed write reports an empty path, the tried name and zero bytes. A run that lands on a suffixed path reports that name. The stand appears in the run's facts or file.